On a 1280 × 800 screen the main window gets wider than the screen, or its columns take the graphs' room, because of long text. Three things cause this: status messages, saved paths and notes on a single line; long names coming from a wired unit; and combo boxes whose width is counted in characters rather than measured. The same long sentences show only their first lines when they do wrap inside a scrolling column. Such text should wrap within its frame and show all its lines. Drop-down boxes should be wide enough for their longest item and no wider.

Today every TextMsg control becomes a plain QLabel, which never wraps. A long path, an upload status or a wired unit's identity therefore sets the frame's minimum width, and that widens the column and then the window. The ring widget has a similar issue. It counts the longest item label in QString characters, with a floor of 20, and passes that count to setMinimumContentsLength. Qt turns that count into width using an average character width. The result has little to do with the real pixel width of the labels, so the closed ring can end up far wider, or narrower, than its longest item.

For the labels, the specs gain a wraps flag, and the others set it for sentences, paths and the text a wired unit sends. When the flag is set I'll create a word-wrapping label. Turning on setWordWrap alone is not enough, though. These labels sit in frames of rows inside a scrolling side column, and that layout probably does not pass height-for-width down. A wrapped label then keeps the height of its unwrapped single line, and its last lines are cut off. So I'll subclass QLabel. minimumSizeHint raises its height to heightForWidth(width()) once the label has a width and some text. resizeEvent calls updateGeometry, but only when the width actually changed, so the layout asks again without the label looping on height-only resizes. The other way would be to make every layout between the label and the column honour height-for-width, which is far more invasive. Labels without the flag stay plain QLabels, so nothing else changes behaviour. Paths do not break at separators on their own, so the binder will insert zero-width spaces for wrapping labels.

For the ring, I'll measure each label with the combo's own fontMetrics().horizontalAdvance. The floor becomes the width of 16 'x's. I convert the widest measurement back into a count of 'x' widths, rounding up, because the minimum-contents-length API takes characters, and Qt's own sizing is probably close to 'x' widths. Rounding up makes sure the longest item is never cut.

Tests should check three things. A wrapping label in a narrow frame reports a minimum height that covers all its lines. An empty label, or one with zero width, keeps QLabel's own hint. A ring with short items gets the 16-x floor, and one with a long item is at least as wide as that item's horizontal advance.